The forms' timers run on real wall-clock time. Tests that exercise them have to sleep and poll with timeouts, so they are slow, flaky, and can only check loose bounds on when ticks happen. Tests should be able to drive timer time deterministically and assert exact tick moments.

Today FormRuntime has a default constructor and no notion of time. Each form's timers measure intervals against real time. The tests work around this by sleeping and polling. The runtime test records elapsed milliseconds from a QElapsedTimer and can only check that the first tick came at some point at or after 19. The program rig waits up to 5000 ms for the splash and chooser timers to hand over to the next form. I want the runtime to own a reference to a Clock that timers read. FormRuntime takes it in an explicit constructor that defaults to systemClock(), so production code and existing callers are unchanged. The runtime exposes it through clock() so that forms and timers can reach it.

I'm choosing injection over a global clock that tests swap out. Injection keeps each rig independent and makes the required lifetime explicit: the clock must outlive the runtime. That means the clock member is declared before the runtime in the rigs. The timer code still needs a look so it counts this clock rather than Qt's own.

Tests should pin down several things. Ticks land at exact multiples of the interval, measured from when the timer is enabled. Re-enabling the timer, or setting a new interval, restarts the count. An interval of 0 and a disabled timer are both silent. Ticks that fall due while a handler is running wait until it returns and then fire once.